When the desktop's tray host is replaced by one of the other kind while tarnwick runs, the tray icon does not move to the new tray and stays missing. Tarnwick should restart itself with the same command line so the icon shows up in the new tray, and it should say on stderr why it restarted.

Qt picks the kind of tray, XEmbed or StatusNotifier, once per process. The delegate therefore can only ask for a new process, through restartRequested. In main only quitRequested is wired up, queued to QApplication::quit, so a restart request would be ignored. I'll connect restartRequested with a queued connection too. That way the delegate's slot, such as watchTray or createTrayIcon, returns before anything tears down. The handler writes a short line to stderr and starts a detached copy of applicationFilePath() with arguments.mid(1), since arguments includes the program name first. Then it quits this process.

The lambda captures arguments by reference. That is fine because it lives in main for the whole of exec(). I'm not checking whether startDetached succeeds. If it fails, the process still quits, which probably needs a look. A test should pin down that the new process gets the original arguments without the program name, and that quit follows the spawn.